When the game is asked to end from outside, it does not shut down the way it does when the user closes its window. This covers a kill from another process, Ctrl+C in the terminal it was started from, and the terminal or session going away. In those cases it probably dies on the spot or handles the request its own way, so what a normal close saves is not saved and the exit code differs. These three requests should end the program exactly like closing its window: a clean shutdown, exit code 0, and nothing printed on standard error. A test should guard this.

The exit test fixture currently has a single `run` helper. It forks, sets the SDL dummy video driver and `VEXEL_DEVICE` in the child, redirects stderr to `stderr.txt` in the temporary program folder, execs the program and blocks in `waitpid`. It then returns the exit code, or -1 if the program did not exit normally, along with the captured stderr. That is enough for the "cannot start" cases, where the program ends by itself. To send a signal, though, I need the pid while the program is still running, so I am splitting `run` into `start`, which returns the pid, and `wait`. `run` stays as their composition, so the existing tests are unchanged. The stderr path moves into `errorsFile()` so both halves can reach it.

The underlying need is on the program side. As the new comment in `main` says, SDL would take SIGINT and SIGTERM for itself, and SIGHUP keeps its default action of killing the process. None of these goes through the path a window close takes. I want all three to behave like a close. Doing real work inside a signal handler is not an option, so the handler only sets an atomic flag. The message loop's `takeNext` checks that flag right after pumping backend events and injects a close, which then travels the ordinary close path. Installation has to happen in `main` before `useSdlBackend`, so our handler is in place before SDL starts. A signal that is already ignored when we install, as `nohup` leaves SIGHUP, is left ignored.

That rule about ignored signals shapes the test. Whatever ran the test binary might have SIGHUP or another of these signals ignored, and the child would inherit that across exec. The program would then skip its handler and the test would not exercise anything. So `start` resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` in the child before exec.

There is also a race. Until the program installs its handler, any of these signals simply kills it, which would look like a failure of the feature. A fixed sleep is fragile. Instead, the test polls the `SigCgt` mask in `/proc/<pid>/status` for the signal's bit, `1 << (signal - 1)`, every 10 ms, up to 3000 times, and only then calls `kill`. A signal that arrives before the window exists just waits until the loop runs, so sending it early in startup is fine. For that early startup to get as far as a window, the folder needs real game data, so the test copies `GAME_DATA` over `game.dat`. The other tests probably write their own `game.dat` before running, but that is worth checking.

Waiting for the end must not hang the suite. I poll `waitpid` with `WNOHANG` under the same 10 ms and 3000-try bound. If the program is still alive after that, the test sends SIGKILL, reaps it, records "the program kept running" and moves on to the next signal.

What the test pins down, separately for each signal under a `SCOPED_TRACE`: the program exited by itself rather than being terminated by a signal (the failure message names the terminating signal), the exit code is 0, and stderr is empty. A crash or a leak report would show up on stderr, so an empty stderr is meaningful. Running all three signals matters because each takes a slightly different route: SIGINT and SIGTERM are the ones SDL would grab, and SIGHUP is the one that otherwise kills the process by default.